The drawing and saver-view tests have grown overlapping checks. The drawing test asserts how many world updates follow a number of ticks, which is about run-loop cadence rather than drawing. Frame-size handling has its own test that builds a second view and OpenGL surface only to read two numbers. We want each behaviour checked in one place: drawing tests about pixels, cadence left to the run loop's test, and size handling checked within the existing start/stop scenario. Every edge case must still be covered, with less setup and less time per run.

The drawing test ticks a saver kTicks times on each kind of drawing. It compares the pixels with the display habitat, and also asserts that biotope.n_updates equals 2u * (kTicks - 1), once before and once after a SurfaceChanged. Those two assertions are about how often a host's saver steps the world, not about what ends up on the surface. The file's header also says it covers the saver view's "cadence". Cadence belongs with the run loop, so I will drop both n_updates checks and reword the header to send readers to the run loop's test. I still need to confirm that test really pins the same count, including that a size change does not add or lose an update.

SaverView has two tests. TicksResizeStopAndStart already builds a Surface and a Lumivor_saverView, resizes it, and stops and restarts with a fixed clock of 4294967299. FrameSizes builds a second Surface and view at 1279.6 x 799.9 only to check that scr_w and scr_h truncate, then calls ToPixels on bad inputs. A real GL context costs something to set up. The restart in the first test already derives scr_w and scr_h from the view's frame. So I can check the truncated size right there, next to curr_comm_i == 9, and move the ToPixels cases to the end. The test gets renamed to TicksResizeStopStartAndSizes, and its comment gains the whole-pixel rule.

For the truncation to mean anything, the frame in effect at that restart has to have fractional parts that truncate to 200 x 90. I will check the resize earlier in the test and adjust it if needed. Folding three conditions into one EXPECT_TRUE costs per-value messages on failure. I accept that, because a note at the assertion says the fractions are truncated. The nonsense sizes stay exactly as they are: -3.5 and NaN give 0, and 1e12 clamps to INT_MAX.

Other tests change in the same spirit. A shared test-support community header goes away, and its helpers move into the tests that use them. Bot placement from the seed and the exhaustive HSL-to-RGB comparison are dropped from unit tests; placement is left to the reference runs, and HSL-to-RGB gets a few worked values back to RGB instead. The lone test of a bot without a specialised walk joins the fast-walk comparison. The tests that remain should still cover the first tick after start or resize only clearing, later ticks drawing, a resize keeping the world, a restart building a new one from the 64-bit reading mod 10, and sizes in whole pixels.